While a song plays, there is no way to silence one of its channels and bring it back without stopping the play and rendering again. There is also no metronome or count-in to play along to. Users practising a part want to mute channels on the fly, with the change heard at once and not at the next play. They also want a click on every beat, with the first of each bar accented, that keeps sounding even when the song's channels are muted. A count-in bar before the first pass is wanted too.

Today the media player only plays what is in the file. Play and PlayLoop take no clicks, and nothing on TAbstractMediaPlayer can change what sounds mid-play, so any mute means a re-render. I plan to add SetMutedChannels with a bit mask (bit n is channel n) and SendControl for mixer moves. The mask is an atomic that the caller writes. The audio thread compares it with FMutedNow and, for the channels that changed, sets expression to 0 or to full before the next block. I prefer this to rewriting the file because it is heard within one block. A synth reset clears expression, so FMutedNow has to follow it, which probably means re-applying after a reset. SetClicks applies to the next play only. The clicks are generated by the player and are never part of the file. They must go on a channel the song does not use, so muting channel 0 cannot silence the metronome.

TSongPlayer and TPlayController pass the clicks through, and the recording fake stores them. The test plays an organ note held with reverb (91) and chorus (93) at 0, so any tail comes only from the note itself. It checks that the note is heard within 500 ms of Play and that muting starts within a second. After a 50 ms grace it expects 300 ms of silence, then sound again within 200 ms of unmuting. It then mutes channel 0, plays with only the metronome on, and expects a click within 300 ms.